When the grid's editor holds new text and the focus leaves, a record that cannot be put into edit mode does not behave like the other refusals. This happens, for example, when its data source no longer starts editing on its own. Today the commit just fails quietly, and the user gets no message explaining why. A refusal at the record level should act like a field or table refusal: the user is told the reason, and the editor stays open with the typed text.

Today TDBGrid::CommitEditor checks whether the text differs or the dataset is in dsEdit or dsInsert. If so, it calls FDataLink->Edit() and returns false when that fails. The other refusals come later, from SetText or Post, and they raise. The exception carries a reason that ends up in the dialog, and the editor stays open. The early return carries no reason at all. So when the source's AutoEdit is off, the record is refused silently. That is inconsistent with a read-only field or a table that rejects the value.

I want this path to raise as well. DatabaseError with dbconsts::SNotEditing and the dataset fits, because it reports the same condition the dataset itself would report. That means including dbconsts. I would rather raise than show a dialog from inside CommitEditor, because the other cases already go through exception handling elsewhere. Raising reuses that route, so the message and the open editor come for free. The comment on CommitEditor in the header should say that the record can refuse too, not only the field or the table. The surrounding comment in the implementation should explain why the failure raises.

The existing table-driven test in RefusedTextKeepsTheEditorWhenTheFocusLeaves fits well. Its boolean for making the field read-only turns into a three-way choice of what to change while the editor is open. The new case turns off AutoEdit on f.Source after typing, then clicks the other control. It expects exactly one dialog whose text contains "not in edit", with the stored value unchanged and the editor still open. The existing three cases keep their meaning under the new enum.